When a pref file cannot be saved because another thread of the program held it too long, the save report says the file is write-protected. That sends users looking at file permissions. The report should give an accurate reason for this case.

Right now OpenPrefFile marks a file whose path it cannot acquire from TheOpenFiles() with SaveError::Kind::kWriteProtected. That kind is documented as covering both missing write permission and being held by another opener. So the reason text can't tell the two apart, and the user sees "write protected" for what is really contention inside the program. I could reword the existing write_protected text to cover both cases, but that would make the permission case vaguer too. A separate kind, kInUse, is cleaner. It needs its own text: a new in_use field in SaveReportTexts, filled from UiText::kInUse in SaveReportTextsOf, and a matching case in Reason that converts it with Utf8FromCp1251 like the others.

There are other things to update alongside this. The UiText enum probably needs the kInUse entry with built-in and translated strings. Any switch over SaveError::Kind elsewhere should be checked for the new value. The comment on kWriteProtected still mentions "held by another opener" and should be narrowed. Tests should pin down two things. A path already acquired by another opener must produce kInUse, not kWriteProtected. The report line for that case must carry the in_use text.